The database's site-scoped write calls (recording a checked keyword, storing or adding related keywords, adding keywords) are moving away from taking a bare site row id. They will instead take a value showing the site is currently held. The research window tests still seed their fixtures by passing plain ids, so they will stop building once that lands. These tests need to seed the same data through the new form, with every scenario and assertion unchanged, so they keep guarding the research window's behaviour.

Right now the research tests seed their state straight through the database object. The AnalysedSite helper adds a site and its keywords, then calls AddCheckedKeyword(site, 0) to mark the site as analysed. The individual tests then call StoreRelatedKeywords or AddRelatedKeyword with s.site as a raw qint64, or add a further checked keyword for a second keyword id. The window itself is still opened with f.show(s.site), and keywords are still created through f.addKeyword(site, ...). Those fixture helpers take plain ids and stay as they are here.

The need comes from the database side. Site-scoped writes are being tightened so that a caller has to present a held site rather than any integer that happens to be a row id. The aim is probably to stop writes landing against a site that was removed or replaced underneath the caller. The other test suites (the keyword database tests, the refusal and trigger research tests, the main window tests) are being moved the same way. So this file has to follow, or it stops compiling once the signatures change.

I won't build the held value by hand in each test. I also won't keep a qint64 overload on the database just for tests, since that would reopen exactly the path the change is meant to close. Instead I'll use one shared test helper that takes the database and a site id and returns the held form. Every call site then reads the same way across all suites, and if how a site gets held changes later, only that helper needs touching. Whether f.addKeyword converts internally or needs its own update still needs a look in the fixture.

I'll call the helper at each write instead of holding one value in AnalysedSite for the whole test. One test seeds related keywords and a checked keyword, then calls testlib::reopenProjectReadOnly() before opening the window. Others go on to drive the UI, which may rewrite rows. A held value that outlives those steps could go stale or keep something open that the test doesn't expect. Taking it fresh at each seeding call keeps its lifetime as short as the write it serves. The extra lookup costs nothing at these sizes.

Some edge cases must come through unchanged. AddCheckedKeyword with a keyword id of 0 means the site as a whole was analysed, and that zero stays as the keyword argument. StoreRelatedKeywords with an empty list, used elsewhere to mean "looked up, nothing found", keeps its meaning. Where the held argument pushes a call past a sensible width, I'll wrap the related-word list onto its own line. The include list gains the helper's header in sorted order. I'll also drop the stray blank line after the fixture header so the includes sit as one block.

No assertion changes. Each test should still pin down what it did before: related words fetched and sorted, stored words shown after a read-only reopen, a site checked with nothing found, a slow reply against already-known related words, and selection and removal in LSTSuggested. If seeding through held sites changed what lands in the database, those expectations would fail. That makes the existing assertions the right check that the conversion is faithful.